When a shard of a batch run is retried, outputs written by its earlier attempt for drawings of the same run are treated as belonging to some other run. The retry should recognise those outputs as its own run's and carry on.

Today `ConvertMatched` takes only the matched words, the converter, the outputs map and the log. So a `BatchRun` knows its run only through the files in the words it was given. A drawing that a shard's earlier attempt already settled is not among those files. Its recorded output therefore looks foreign, and the retry probably judges it as another run's output rather than one of its own. I want the caller to pass those already-settled drawings as a `settled` list. `BatchRun` will then seed its set of run members (`members_`) with them alongside its own files. Because the parameter defaults to an empty vector, existing callers keep compiling and behave as before.

Membership compares plain strings, `file.string()`, so the settled names must be in the same form as the recorded sources. I also still need to check that the shard code actually supplies this list on a retry.

A test should pin down two cases. First, a retry whose earlier attempt's output names a settled drawing is not counted as another run's. Second, an output recorded for a drawing that is neither settled nor matched is still treated as belonging to another run.